The shell tree has no drag and drop. Files cannot be dropped onto a folder node to copy or move them there. A folder node cannot be dragged out to other targets. The Send To entries in a node's context menu do nothing when chosen. It needs to behave like the system tree:
- Ctrl held on a drop copies; a plain drop moves.
- The node under the mouse is highlighted while a drag hovers over it.
- The top node is neither a target nor a source.
- Dragging a node offers copy, move and link.

Delete on a folder should ask first, then send it to the trash. All of this needs live tests.

Today TPTCustomShellTree is only a TPTCustomTreeView. It does not accept shell drops, and it does not override startDrag, so a folder node cannot be dragged out in the shell's sense. In ShowShellContextMenu only choices at or above kFirstShellCommand are acted on. Lower ids, which are the Send To entries numbered from one, fall through and are ignored. The missing pieces are a drop sink, a drag source and a Send To handler.

I'll have the tree also implement IShellDropSink. Its DragEnter, DragOver, DragLeave and Drop overrides forward to public OleDragEnter, OleDragOver, OleDragLeave and OleDrop. That keeps the interface protected, while tests and other callers can drive the same path directly with an IDataObject and a screen point. Using Qt's own dragEnterEvent would look simpler. The cost is that the logic would be tied to QMimeData, and the effect arithmetic would need redoing. The shell already speaks in IDataObject and DROPEFFECT_*, so the sink is the natural seam.

Registration follows the options. The constructor calls UpdateDropTarget, and SetOptions calls it again whenever ptstoOleDrop or ptstoOleDrag flips. The destructor calls DropTargetGone after the change thread stops. For dragging out, startDrag calls BeginOleDrag. That builds the node's data object through NodeDataObject, asks GetDragEffects for what the parent folder allows, and hands a QDrag to the drag loop. A dragging_ flag is true only while that loop runs.

Both dragNode_ and dropHighlight_ are raw node pointers, so DeletingNode must clear them, as it already does for editingNode_. Otherwise a refresh during a drag leaves them dangling.

Edge cases:
- The top node is neither a drop target nor a drag source. Entering over it must return S_OK with DROPEFFECT_NONE, and startDrag on it must not start a loop.
- Ctrl in the key state narrows the effect to copy. Without it the default for files in the same file system is a move.
- On drop or leave the highlight has to be cleared.
- Send To needs a bounds check against sendTo_ before indexing. It then goes through NodeDataObject, which returns null for a node without shell data, so that case simply does nothing.

The tests should pin down the following. Enter over the top node gives DROPEFFECT_NONE. Enter with Ctrl over "dest" gives copy. DragOver highlights "dest". A Ctrl drop copies and leaves the source in place, then clears the highlight. A plain drop moves. For drag-out, I can capture the QDrag through SetDragExec and check four things:
- the mime URLs are the folder's local-file URL;
- the allowed actions are copy, move and link;
- Dragging() is true inside the loop and false after;
- GetDragEffects for a nested folder returns all three effects.

A test subclass exposes startDrag for this. Delete on a folder, after a Yes answer, should remove it, put it under the trash's files directory, ask exactly one question, and eventually drop the node from the tree.